A pin can now carry marks that the user draws over its picture, and these marks can crop the picture. The window and the copied image still show only the plain picture, scaled and turned: the marks do not appear, and a crop has no effect. The window should take the size of the part of the picture that shows, with the marks drawn on it. The pixels that Copy puts on the clipboard should match what the window shows. If a marked picture cannot be drawn, the window should keep its old picture, place and size.

Today MakeTrans takes the window size from ScaledSide of the image sides at ChangeSize and swaps width and height when the turn swaps sides. It then draws with RenderImage into the DIB bits, and only after that does it resize and push the window. RenderedPixels works the same way for copies: it scales, swaps, fills a pixel buffer and calls RenderImage. The marks never enter either path. The size ignores any crop, and nothing draws the strokes. That is why a marked pin looks unmarked and copies lose the drawing.

The size of a marked picture does not come from the image alone. It comes from the region the marks leave showing, then scaled by the factor and turned. I plan to have the marks report that region for the image's sides through Shown. MarkView::Of would then turn it into a view that carries windowWidth and windowHeight together with whatever the drawing needs. RenderMarked draws the shown part and the strokes into the target. Keeping the crop, scale and turn in one view lets the window size and the drawing agree, rather than computing each in a separate place.

In MakeTrans, FormIn.marks is a pointer that may be null, so a pin with no marks, or with an empty set, keeps the existing ScaledSide and RenderImage path untouched. When marks are present, W and H come from the view. If there is no view, because the image could not be read or MarkView::Of gave nothing, W and H become zero. That fails ImageSizeFits, and the render condition refuses the plain RenderImage fallback for a marked pin. So MakeTrans returns false before SetWindowPos and leaves the old picture in place, as the existing comment promises. Drawing a marked picture unmarked would quietly lose the user's work on screen, so failing is the better outcome. I pass keep and pngPath to RenderMarked as well, so kept-picture reuse probably still works for marked pins. That needs a look in RenderMarked itself.

RenderedPixels takes the marks by reference and builds the view whenever the image has a width, even when the marks are empty. It only switches between RenderImage and RenderMarked for the drawing. This relies on MarkView::Of over an empty set's Shown giving the same sides that ScaledSide and the swap gave before. I need to confirm that, or copies of unmarked pins change size. When the image's width is zero there is no view, so the width and height come back as zero and the result is empty. That matches today's empty result for an unreadable image.

Other code has to follow. The header gains the marks parameter on RenderedPixels and a marks pointer on PushTarget. The copy command in FrmLogo must pass the pin's marks. Every place that builds a PushTarget for a marked pin has to set the pointer, and the package reader already hands marks to OpenLogo. Whether the editor and revert paths call MakeTrans again after each stroke still needs checking.

Tests should establish the following. RenderedPixels with empty marks returns the same width, height and bytes as before. A crop gives the cropped size scaled by the factor, with sides swapped for a quarter turn. Strokes land in the right place after a turn. A marked pin whose image is unreadable makes MakeTrans return false and leaves the window's size unchanged.